A deep copy of an object set does not keep the original's walk order: it walks as a set built in the original's order, so a history of growth, removals and re-inserted keys makes it come out differently. Callers need a copy that walks exactly as the original does, with objects that are its own. They also need a way to exchange the contents of two sets in place, so that code holding a set by its address sees the other set's objects.

Today sys_objset_copy inserts the entries in the original's walk order. Each insert goes to the head of its bucket's chain, and the buckets may be fewer than the original's after its growth and removals, so the copy's order drifts. To walk the same way, the clone first grows until it has the same number of buckets. Then, for each bucket, it collects the chain and adds the members from the chain's end, so that pushing each one to the head rebuilds the chain as it was. Each object goes through sys_obj_clone, which builds an object's slot table the same way, so the objects walk as theirs do too. A null set gives an empty clone. I still need to check that add never triggers a growth that would rehash the buckets partway.

For swap, a plain std::swap of the records is almost enough. The trouble is that a table still in its built-in small buckets points into its own record, so after the swap that pointer has to be redirected to the record it now sits in. A null argument or a == b does nothing. Tests should check that a clone's walk, objects' slots included, equals the original's while a deep copy differs, and that changing the clone leaves the original alone. For swap they should cover empty, small and grown tables, inserting after the swap, and freeing both sets.